In the string grid, pressing End moves the current cell to the last column, but the view does not scroll to show it, so the selected cell can sit off-screen. End should bring that column into view while the title column stays visible. Home should scroll back to the first column.

The HomeEndAndTheirControlForms test already checks that End puts Col() at 9 on row 7 and that Home returns Col() to 1. It only looks at the cursor position, though, not what is on screen. The End handler probably sets the column without making it visible, so LeftCol() stays where it was and a wide last column can fall outside the client area. The fix probably belongs in the key handling, or in a shared "make current cell visible" step. Routing End and Home through that shared step should be better than adjusting LeftCol in each key branch, since Ctrl+End and other moves need the same behaviour.

The edge case is the fixed title column 0. Scrolling must move LeftCol past 1 without pushing column 0 out of view. Going back with Home has to restore LeftCol to exactly 1, not leave it where End put it. The test should pin down three things after End: CellRect(9, 7) succeeds, LeftCol() is greater than 1, and CellRect(0, 7) still succeeds. After Home, LeftCol() should equal 1. This assumes CellRect returns false for cells that are not visible, which I still need to confirm.